The integration tests start the real program and wait on it with timeouts hard-coded in each test: 20000, 15000 and 10000 ms in different places. On a slow or busy machine these waits can run out and fail tests that are otherwise fine. The waits should share one tunable limit that is generous enough.

In this test the program's first "rows" report is awaited for up to 20000 ms through folder.waitForReport, and after "quit" waitForFinished allows 15000 ms. The sibling test file, from the test of start, second start and crash on, is just as scattered: its tests use 10000 ms for restartSetting.ini to appear, 15000 ms for the processes expected to exit with 255, and 10000 ms for the second instance. None of these numbers is tied to another, so they drift, and the short ones probably fail first under load. I am replacing each one with a single kStartWaitMs so the startup and shutdown waits share one value. I am not just raising each literal, because the numbers would drift apart again.

kStartWaitMs has to be defined somewhere both test files can see it, probably a shared test header, and that still needs a look. Its value should be at least as long as the longest current wait so no test gets tighter. I am leaving the fixed pauses as they are, such as QTest::qWait(1500) and runsFor(first, 1500). They measure how long the program runs, not how long to wait for it. Beyond that, the tests should pass unchanged, with the same exit codes and outputs.